Temp files registered for cleanup are left behind when a user presses Ctrl+C, the terminal closes, or the process gets SIGTERM. On Windows, console Ctrl+C, Ctrl+Break and closing the console do the same. Interrupting should remove these files and then end the process as it normally would. Callers should also stop having to ask for close-on-exec themselves.

Today the header declares `RemoveRegisteredTempFiles`, which is safe to call from a signal handler. Nothing in the interface arranges for it to run when the process is interrupted, so registered files survive Ctrl+C, SIGTERM and SIGHUP. `CreateFile` also needs an explicit flags argument, and the archiver passes `O_CLOEXEC` itself. That leaks a POSIX constant into code that now wants to build on Windows. I'll declare `RemoveTempFilesOnInterrupt`, which installs handlers for those signals, or on Windows a console control handler. The handler cleans up and then lets the default behaviour end the process. On Windows it returns FALSE so the system handler follows; on POSIX I still need to re-raise with the default disposition so the exit status stays correct.

I'll also make close-on-exec unconditional in `CreateFile` and default flags to 0. That way the archiver can drop the `O_CLOEXEC` argument. The Windows `CreateFile` macro collides with our name, so that file undefines it after including windows.h. Tests should check that a registered file is gone after an interrupt arrives and that the process still ends by that signal. They should also check that a file from `CreateFile` has close-on-exec set.